When a source folder lies inside a destination, the console says it "is a destination, left out", which is misleading. The message should say whether the source is itself a destination or lies in one, so users can tell why a folder was skipped.

Right now FolderProblem::Kind::IsDestination covers two cases: a source that is a destination, and a source below one. ConsoleDialogs::ReportProblem prints "is a destination, left out" for both. The second case therefore gets the wrong wording. I am splitting the kind into IsDestination and InDestination. Rewording the single message to something vague would fit both cases but tell the user less. The console case falls through from IsDestination to InDestination and picks "is a destination" or "lies in a destination". The output stays silent under quiet_, as before, and the "<what>: <folder>: …, left out" shape is unchanged.

Other places that test IsDestination must also treat InDestination the same way. Dialogs::ReportProblem must not show the no-files box for either kind. Any switch elsewhere over the kinds still needs a check. Tests should cover both cases. A destination written as library/0/../1 must still count as that source and be reported "is a destination". A source inside the destination must report "lies in a destination, left out". When it is the only source, the run should end in "No files added." with status 1.